A single-threaded analyzer run has to classify speech activity in two equal-length signals, and today it runs each through its own detector pass, one after the other. Interleaving the two detectors' per-frame work on one thread should cut wall time, and the flags must come out the same as separate runs would give.

Today detectActivity takes one signal: it resets a SpeechActivityDetector, runs it over detectorFrameCount(sampleCount) frames, writes a 0/1 flag per frame and then calls applyHangover. Two signals therefore mean two full sequential passes. The detector's per-frame work is largely a serial chain, the pre-filter recurrence and then the prediction steps, and one signal alone cannot fill the waits in that chain. The detector gains processFramePair, which steps two detectors through a frame together. I want a companion to detectActivity that walks both signals frame by frame with it.

I keep the same frame count, the same frame start offset (k times kActivityFrameLength as ptrdiff_t), and the same mapping of decision 1 to flag 1. Both detectors are reset, and each flag array is smoothed with applyHangover independently. The caller still has to supply two flag buffers of the right size. A test should check that, for two different signals (including lengths that are not a multiple of the frame), the flags from the pair call match those from two separate detectActivity calls exactly.